The test support code has no way to feed a console script that contains the byte '\x01' as real input. ScriptSource always treats that byte as a pause marker, so any test that wants to send it, for example a raw-byte or encoding test, cannot. Such tests also run under LeakSanitizer, and glibc keeps a little memory for each locale it loads, which turns into leak reports as tests build the same named locales over and over. I want scripts that can optionally carry '\x01' as plain input, and locale use that stays quiet under the sanitizer.

Today ScriptSource::read checks whether the byte at pos_ is waitMarker, and if so it skips it and counts a wait. readyWithoutWaiting returns false whenever the next byte is that marker. So '\x01' can never reach the console as data. I'll give ScriptSource a pauses flag that defaults to true, so existing tests keep their behaviour. When the flag is false, read just copies min(size, remaining) bytes from pos_, and readyWithoutWaiting always returns true. A script with no wait semantics has nothing to wait on. At the end of the script the copy count is zero, which matches end-of-input. MemoryConsole also takes a pauses argument, defaulting to true, and passes it on, because tests build their consoles through it. An escaping scheme inside the script was the other option, but that would mean rewriting existing scripts, and an explicit mode is clearer.

For the leaks, namedLocale builds a fresh std::locale(name) on every call, and glibc retains some memory per load. I'll keep a function-static map from name to locale and return the cached copy, so each name is loaded only once. The setenv of LOCPATH now runs only on a miss, which is fine because the value never changes. The map isn't synchronized. That is probably fine if tests call namedLocale from one thread, but it needs a check. The existing suppression names "__argz_add_sep". I'll change it to "argz_add_sep" so it matches however the symbol actually shows up in the stack. The test header's declarations need the matching constructor signatures.

A test should send a script containing '\x01' with pauses false and check that the byte arrives as input and that waits() stays zero. Another test should check that with pauses true the marker still pauses. Calling namedLocale twice with one name should give equal locales.